We have no way to measure how long the game takes from launch until it actually shows something on screen. Startup work, such as preparing texture pages, can quietly slow the first frame, and we only notice by eye. The X11 test helper already closes windows and compares audio levels. It should also be able to launch a given program and report two times in milliseconds: when its "Orvane" window becomes visible, and when the first real frame appears. Then it should shut the program down, so that startup regressions can be measured and tracked in tests.

Today the helper has two modes, both picked in main by argument count and name. "close" sends WM_DELETE_WINDOW to a window id. "compare" checks a decoded Ogg track against raw output. Neither one launches anything or looks at window contents, so a startup measurement has no home yet. I want a third mode that takes a program path, runs it and times it. The helper is already a small X11 client, so this fits naturally there and avoids a separate tool.

Two moments matter. The first is when the window is mapped and viewable. The second is when a frame has really been presented. For the first, I can find the window by its title with XFetchName over the root's children and check map_state is IsViewable. For the second, I sample one pixel with XGetImage at (10,10), near the top-left corner. I treat anything non-zero in the low 24 bits as drawn. A freshly mapped GL window reads as black until the first swap. This probably assumes the game never clears to pure black at that spot; if it did, the mode would time out rather than report a wrong number. I also only look at direct children of the root. That works under a bare X server, but a reparenting window manager would hide the title one level down. That probably needs a look if this runs anywhere other than a headless display.

Timing uses CLOCK_MONOTONIC, starting just before fork, so exec and process creation count toward startup. The child runs the program with execl, which needs a real path, and falls back to _exit(127) if exec fails. The child's stdout goes to /dev/null, so the game's own prints cannot mix with the single result line. The parent polls every 500 microseconds and gives up after 20000 ms. The window can appear or vanish between XQueryTree and XGetImage, and that raises X errors that would abort the helper by default. So I install an error handler that ignores them and simply let the next poll try again.

Afterwards the program is killed with SIGKILL and reaped with waitpid, so no process survives the test whatever happened. If no drawn frame was seen, the helper prints "no drawn frame" to stderr and returns 1. Otherwise it prints "mapped … first_frame …" with one decimal. The new mode needs headers for signals, waiting, time, unistd, fcntl and Xutil, the last for XGetPixel and XDestroyImage.

This tool exists to judge startup changes, such as atlas pages no longer being filled with a zeroed buffer when they are created. A test using it should check that the exit code is 0 and that both numbers are present. It should also check that first_frame is never earlier than mapped. Any limit on the actual times should be loose, because it depends on the machine.